The stage view tests still build the view the old way: they hand it raw pointers to the project, symbols and hit regions, and they use a bare ProjectEditor. The stage now reads its model through a shared, lockable document, and these tests should construct and refresh it that way. Otherwise they exercise a setup path that production code no longer uses.

These tests build a ProjectEditor and fill it through makeProject, and the first then calls StageView::setProject with pointers to the project, the symbols and the hit regions. StageView and StageCanvas now take the editor's document at construction and are told to re-read it through projectReplaced. PreviewWindow already builds its StageView from editor.document(), and the export and GIF tests have switched to TestEditor from the shared editor test support. So this file should build the view with editor.document() and call projectReplaced instead of setProject. makeProject and both tests should take a TestEditor, so the fixture matches the other suites and they keep one helper. PreviewWindow still takes a ProjectEditor reference, so TestEditor probably derives from it or converts to it. That needs a check.

The tests should keep pinning down the same things. The view shows what the worker drew, confirmed by waiting until the canvas draw count goes above zero. PreviewWindow's keys still play and step the stage. Neither expectation should change.